The fuzz_level seed set builds one "counts-at-the-figures" level per game that packs several figures at once: items at the level limit, near-limit statics and sprites in one room, and half the portal figure. It is large, and it mixes several limits into one input. It should become a seed that holds only a level's full count of items, which draw nothing, while the other count seeds stay as they are.

Right now levelSeeds fills one LevelDescription, counted, with inputLimits::levelItems items of object 999, levelRoomStatics - 1 statics and levelRoomSprites - 1 sprites in rooms[1], and levelPortals / 2 portals that lead to room 999. It writes all of that as one seed. That input is probably heavy for the fuzzer to start from and mutate. Because it stacks four figures, a finding from it does not point at a single limit. The per-figure CountsPastTheirFigureAreRefused test already checks each limit at and one past its figure, and with everyGame only some rows run in every game. So the statics, sprites and portals do not need to sit together in one seed.

I keep only the items part, in a level called items, named "-items-at-the-figure". That choice is mine, not something the code requires. I also rewrite the comment above it so it covers the seeds that follow: the items, the room past the figure, and items whose models draw more in a frame than a level may. The rooms-past-the-figure seed stays as it is. The smallLevel base is unchanged, so the items still draw nothing. The existing seed-writing path probably needs nothing new, though I still want to check that no seed list or corpus expects the old name.